Several source files break the project's formatting rules. Lines run past the column limit, and includes are grouped and ordered in more than one way. The code should be brought to one consistent layout so that the formatter reports nothing, without any change in behaviour, and so that later changes show only real edits.

In the test helper that lays out zip members, `lay` computes the CRC through `crc32` inside a `value_or` call. That expression wraps at an odd point. The `damaged_stream` branch puts the whole `assign` on one line that runs past the column limit. There is also a blank line that separates `<zlib.h>` from the other standard headers, which the formatter's include grouping probably merges. The other files have the same problems: long `deflateInit2` and `crc32` calls, long ternaries, and includes out of the sorted order.

I am only reflowing. The logic stays exactly as it is: the method falls back to 8 for deflated members, and a damaged stream is still padded to at least 8 bytes of `'\xFF'`. So I run the formatter instead of wrapping lines by hand, which keeps every file consistent with the config. No new tests are needed. The existing zip and backup tests, changed only in layout, should still pass, and that shows the behaviour has not changed.